The tips companion has its own hand-written startup that differs from the other companions. It also cannot tell an unreadable tips file from one whose text is exactly "A_Err", so such a file shows no tips. Start it up the same way as the other companions, and treat only a real read failure as "no tips file".

Today main maps the command-line word "Quarrow" to the settings word "vardulek" itself and fills CoreState's appPath and dataPath from the platform folders. It then reads Tipsome0.txt with InputBits and compares the result to "A_Err". InputBits uses that text for a missing or unreadable file, so a file holding exactly those five bytes is thrown away as if it were missing. The colour picker is moving to a shared companion start, so I'll use it here as well: startCompanion with settingsWordOfCaller(word). I still need to check that this sets dataPath as well as appPath, because dataFile depends on it. With that, the program-path and state includes can go.

For the read, I'll call readBits and use value_or an empty string. A failure still gives parseTips an empty text, as it does now. A file that says "A_Err" is now parsed as data. An empty file and a missing file both probably end up as an empty tip list, which is the same as today. readBits already has a test that a file with "A_Err" comes back as data and that a missing file, a folder or a fifo gives nullopt. A test for this program should check that a tips file reading exactly "A_Err" yields a tip.